When a settings file that belongs to another user is saved, for example a mode-666 file saved by a viewer running as nobody, the file silently ends up owned by the saving user. Nothing reports it. The change of owner should be reported in the operational log, and a save that keeps the owner should stay quiet.

Right now `CIniSystem::Save(path, error)` only calls `writeFileAtomically` with the serialized text. An atomic write makes a new file and puts it in place of the old one, so the result is owned by whoever runs the save. An unprivileged process cannot give it back to the earlier owner. I don't want to try a chown that would usually fail. I also don't want to stop writing atomically. So I will detect the change and report it. Before the write I `stat` the path, noting whether the file existed and its uid. After a successful write I `stat` again. If the file existed and the uid differs, I log an `oplog::warning` under `Area::Messages`. It names the old owner, `geteuid()`, and the new owner. A new file, or a stat that fails after the write, produces no warning. A failed write still returns false.

This needs `sys/stat.h`, `unistd.h` and the oplog header. The tests should cover two cases. In the first, running as root, the file is chowned to 4321 and saved as nobody through an unprivileged child. It should produce exactly one line with that exact text. In the second, a save as the owner logs nothing.